When a window-command test case fails, or the parameterized cases are listed, the case shows up as an unreadable byte dump instead of its name. Each case should print as its name so a failing row is easy to identify.

The parameterized window-command test is driven by the `kCases` table of `Case` structs. Each struct carries a `name`, the adapter, the command line and the expected outputs. GoogleTest has no printer for `Case`, so when it reports the parameter (in a failure message or `GetParam()` output) it falls back to dumping the object's raw bytes. That tells me nothing about which row broke. The wizard test's `Case` table has the same problem, so both should get the same fix.

The simplest fix is a `PrintTo(const Case&, std::ostream*)` overload placed right after the struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup. It writes only `c.name`. The name is the one field that identifies a row, and the other fields, such as byte strings and pauses, would only make the output noisy. An `operator<<` would also work, but it would leak a general stream operator for a type that exists only for tests. The test-name generator, if there is one, probably already uses `name`, so the printed parameter should line up with the test name.

While editing the file I'm also tightening its header comment to two lines. A test should check that a failing case reports its name rather than a byte dump.